The window's edited state is wrong in two ways. A crop that trims only a sliver of a page, such as one point off one side, does not count as a pending change, so a small crop the user made on purpose can be lost without any prompt. Also, simply choosing a new page selection marks the document as edited even though saving would write the same file. I want "edited" to mean exactly that saving would produce a file different from the one last opened or saved. It should stay correct through undo, redo and "Revert All".

Right now isCroppedSomePage() counts a record as cropped, apart from a pending restore, only when its kept area is under kUncroppedShare, 99.5 per cent, of the page area. That threshold swallows real crops. A record keeping 612 by 789 of a Letter page reads as uncropped, and so does a one-point trim typed or nudged in. The header also says the undo stack's clean state stands for the last save, but a selection change is an undo step too, so leaning on the stack marks selections as edits. I want to drop the area share and compare edges instead. I'll standardize cropRect, intersect it with wholePage(record), and call the record cropped if any kept edge sits more than kSameEdge (1e-6) inside the page edge. That tolerance fits the six decimals boxes are written with. A crop with no area, or one off the page, still returns false, which I believe matches what recordBoxes() does. A crop running past every edge clamps back to the whole page and also counts as no change.

That covers pending crops but not applied ones. After done() the records are rebuilt from the document, so isCroppedSomePage() goes false while the file on disk still differs. I'll give each state of the document's boxes a number. done() takes a fresh one from lastDocumentVersion_, and revertAll() sets 0, meaning the file as opened. Snapshot carries the version, and CropSessionStep swaps it together with the document it already swaps. isEdited() is then pending changes or documentVersion_ differing from savedVersion_, and markSaved() copies the current version across. The save path probably needs to call markSaved(), and the window should read isEdited() in place of the stack's clean state. Both still need a look.

Tests should cover the 789 and 791 heights, the clamped whole page and the one-point trim. They should also check that a selection alone is not an edit, and that edited flips correctly through done, save, undo, redo, revert and undoing the revert.